The headers don't match the project's formatter style. Trailing comments use two spaces before `//`, continuation lines are aligned by hand, and a long member comment runs past the column limit. Running the formatter produces spurious changes. The sources should be brought into line so future diffs show only real edits.

This is a formatting-only pass with no behaviour change. In this header, `ComparisonObject::label`, `NotSmokedTexts::sentence` and the closing namespace comment each have two spaces before `//`, and `caption` has three. The formatter configuration probably wants one, so each of those goes to a single space. The `caption` comment is too long for the line limit even after that. The formatter then puts the type `QString` on its own line and indents `caption` beneath it. That looks a little odd, but I accept it rather than shortening the comment. The comment's example strings are user-facing text, and I want them kept verbatim.

The same normalisation touches the other headers. That includes the closing namespace comments, and the continuation indent of `kStatusThemes`, which moves by one column. I will sweep the remaining sources with the formatter so nothing is left inconsistent. Declarations, signatures and string literals change only in whitespace. Nothing needs a new test; the existing build and tests just have to pass unchanged.